The JSON output mode of mgmtctl has fallen behind what the tool can now do. Callback notifications, fault changes made by a script's fail and restore lines, and state snapshots never show up as JSON records. A listed operation does not say which remote method it sends, which is the name --fail takes. Log records lack the source of the logging statement. Fatal errors still reach stderr as plain text, so a program reading JSON has to handle a second format. Every event, including fatal errors, should arrive as one JSON object per line.

Today `JsonPrinter` takes one output stream and writes one JSON object per line. The header comment lists the records it knows: call, request, reply, log, stdout, reboot, result, error, note, operation, type. Its `operation` record has the interface, name, member, arguments and result, but not the remote method. Its `log` record has component, file, line, format and message. Fatal problems never pass through the printer. Commands has a `badInput` helper that writes "mgmtctl: " plus the message to `std::cerr`. A consumer of `--json`-style output therefore gets a mixed stream.

The `Printer` interface is gaining hooks because scripts can now fail and restore remotes and look at state, and because callbacks are reported. These hooks are `callback`, `fault`, `state`, `problem`, a new `describe`, and a wider `operation` that takes the `mgmtkit::WireOperation` and a verbose flag. The JSON printer has to implement all of them, or it will not compile against the new interface. I also want its output to give a machine reader what the text printer gives a person. For the log record I add a "source" field from `sourceOf(record)`, which probably returns the text of the logging statement from `LogStatements.h`. The text printer shows the same value in parentheses.

Fatal problems need a stream, and I pass the error stream into the constructor next to `out`, so `makeJsonPrinter(out, errors)` gets a second argument. I could write to `std::cerr` directly, as `badInput` did, but then a test could not capture the output, and I would be repeating the choice that led here. `problem` writes a "fatal" record with the text and the exit status, so a reader can tie the record to the process exit code. The header comment should say that this record appears on the error stream and not on stdout. Every call site of `makeJsonPrinter` needs the new argument, and that still needs a look.

The `operation` record now always carries "remote", because that is the name a user hands to --fail. With verbose set, and `describe` always sets it, it also carries a nested "wire" object. That object holds the request and reply wire parameters with their kind and direction, the style name, the timeout, and the pattern as a one-character string. It also holds "failure", which is null when `failureFormat` is empty and otherwise holds the format and level. A `fault` record holds the script line and the remote. Its "failure" is the text for a fail line and null for a restore, because the change carries an optional text.

The `state` hook receives the session's state as one description string. I would rather give JSON readers an object than a blob of text, so I split it into lines and take each "key: value" pair, splitting at the first ": ". A line without that separator is skipped. A trailing newline or an empty description must not loop forever or index past the end, so I clamp each step with `std::min`. The "line" field is written only when `at` is positive, since a state look may not come from a script line. If a key repeats, what `JsonObject` does with it still needs a look.

Tests should pin down several things. A fatal error goes to the error stream as a single record with its status, and nothing goes to stdout. A restore prints "failure": null and a fail prints the text. A multi-line state becomes the right key/value object, and a malformed line is dropped. "wire" appears only in verbose or describe output, and its "failure" is null when no format is set. A callback record carries agent, channel, method and parameters.